The Balcão main menu still hides entries for windows that are now built: commission by sale, cash-box expenses, withdrawal and top-up, and cancellations report. Users cannot reach those screens. Every window behind this menu now exists, so every entry should be visible. The test should catch any entry that stays hidden, including one hidden by a misnamed class in the screen's table.

Today menuHidesWindowsNotBuilt asserts that four actions on TFormBalcao stay hidden: ComissaoporVenda1, Despesasdocaixa1, SangriaeReforco1 and RelatorioCancelamentos1. It also checks a handful of named actions that are visible, and that every top-level action of MainMenu1 is visible. Those four windows are now built, so that expectation is out of date. Listing the four names again as visible would fix only today's case. An entry whose class is misspelled in the screen's table would still stay hidden, and no named list would notice. So I walk every top-level action of MainMenu1, then every action in its submenu, and require each one to be visible unless it is a separator. That way the test no longer depends on which entries happen to be listed.

Edge cases: separators are skipped, since whether they are visible is not the point. The loop assumes every top-level action has a menu(). That probably holds for this main menu but is worth a look, because a null menu would crash the test. Failure messages for submenu entries use the action's objectName so the hidden entry is easy to find. The test's comment also needs to say why every entry is now expected to show.